There are two identical private copies of the helper that formats one line with a layout and drops its line end: one among the date and epoch helpers, one in the file-naming code. They can drift apart. Keep a single shared version that both places use, with output unchanged.

Today the date and epoch source has a file-local `formatted` helper inside its anonymous namespace. It runs `layout.format` into a string and pops one trailing '\n' if there is one. `iso_text` and `duration_text` use it. The naming code that builds `short_name` and `long_name` has its own private copy with the same body. Because each copy is internal linkage, neither can see the other, and that is why the duplicate exists. I could leave the naming copy in place or move the helper into the platform layer. But the date header is already shared with the naming code, probably through its include, so declaring it there is the smallest move.

I will move the definition out of the anonymous namespace. I will rename it `formatted_line` so an exported name does not read too generically. Then I add the declaration and an `<initializer_list>` include to the header. The naming file loses its copy and calls the shared one. The behaviour stays exactly the same, so an empty result or a line with no newline passes through untouched. Tests should pin down the outputs of `iso_text`, `duration_text`, `short_name` and `long_name`. They should also pin down that only one trailing newline is stripped.